The runtime cannot record a session's input or play it back. The input replay pointer starts out null, so nothing is captured from the title onward. There is also nowhere to keep saves held in memory or save-file values that no other record holds. We want input recorded and replayable, and a replay that can be ended with the cancel button. We also want in-memory saves and a deferred load to live with the runtime. This matters for reproducing sessions and for save/load.

Right now the Runtime struct holds `InputReplay* inputReplay = nullptr`, so the input path has no recorder or player behind it. The frame loop always passes `ReplaySpeed::Normal` to the pacer. I want the runtime to own the replay machinery itself. That means a log of input since the title, flags for "playing back" and "end requested", and a concrete replay object that holds a reference to the runtime. `inputReplay` then points at that object by default, so existing callers keep going through the same pointer and need no special case for null. Member order matters. `replayFlags` and `replayInput` sit ahead of `inputReplay` in the struct, so the pointer's initializer refers to an already-constructed member. `replayInput{*this}` only stores a reference during construction and should not read other members yet. I need to confirm that.

I'm also adding `snapshots` and `saveKept` to the per-run state, and `BeginGameCycle` resets both. The replay log is kept across a cycle so playback can continue, and `BeginReplayCycle` handles it. The frame loop applies a pending load after the interpreter runs. It picks the pacer speed from the input while playing. It sets `endRequested` when cancel is live-pressed, and stops the run at the start of the next frame. Tests should pin down several things. A recorded session should replay to the same state. Cancel during playback should end the run one frame later, with the flags cleared. Snapshots should not survive a new cycle.